The main window header still has unresolved merge-conflict markers from merging the print2 branch, so the project does not build. Both sides are needed: the server session accessors and the print and drag-and-drop accessors. Server and print commands should both work again.

The class declaration still holds raw conflict markers (<<<<<<< HEAD, =======, >>>>>>> print2) around two sets of public accessors, and no compiler accepts that. One side declares Server() and ShowServerDocument(), for the connect command and for server documents. The other side declares Printing() and DragDrop(). The two sets are independent additions, so the fix is to keep all four declarations and drop the markers. There is nothing to choose between. I still need to check that the members server_, print_ and dragDrop_ are all declared further down, since a conflict there may have lost one of them.

The source file has the same conflict in three places, and each needs the union as well. The constructor has to create server_, print_ and dragDrop_. IsCommandEnabled has to check server_ and print_. The Execute conflict is the delicate one. It cut the server block before its return and closing brace, so each block must get back its own return and brace, or the print block ends up nested inside the server block. A clean build is the first check. A test should also confirm that a server command and a print command each reach their handler and report their enabled state.